When a chart loads its settings, the defaults for a missing DefPointFillColor, DefPointFillStyle or DefPointShape come from marker 1. The load holds on to marker 1 for the whole read, but the host's store can change the markers in the middle of it. The read can then work from a stale or no-longer-valid marker. Each default should reflect marker 1 as it stands when that setting is read.

Today ReadProperties takes a const reference into primitives_.sPoint through find(1) once, right after put_Points. It keeps that reference across three readInt32 calls into the host's PropertyStore. The comment there assumes marker 1 still has its creation value, but the store belongs to the host, and a host can call back into the control while a read is under way, for example to change Points or marker 1's fill. If that happens, the reference may point at changed data, or, if the marker container moves or rebuilds its entries, at nothing valid. InitProperties uses the same reference pattern after put_Points(3), but it makes no host call in between.

I'll add a small private accessor, markerOne(), that returns marker 1 by value. It can dereference find(1) directly because marker 1 exists from creation on and is never removed. I'll call it freshly for each default. I could copy marker 1 once before the first read, but a later read would then offer a default the host had already replaced, so a copy per read matches "as it is at the moment of each read". For InitProperties I'll switch to a copy as well, for consistency. A test should use a store whose reads change marker 1, or the point count, between entries. It should check that load completes and that each missing default matches marker 1 at the time of its own read.